The command-line runner is hard to use in CI today. It can only save the design and write DRC markers, and its exit code counts every violation, so there is no way to accept known issues. I want a single JSON report of the run and JUnit XML for CI dashboards. I also want a file of accepted violations that does not fail the build, and a way to baseline an existing board by recording its current violations as accepted. The design option's help should also say that KiCad .kicad_pcb boards can be opened.

Right now describeOptions registers the scripts, --design, --list, --drc-limit, --markers, -q and others, and CliOptions only has saveDesign and markers as outputs. exitCodeFor adds up marginal and critical from every window's totals(), so an accepted violation still fails under --fail-on. I'll add four optional string paths to CliOptions: report, junit, waivers and writeWaivers. Each gets an option here with a help text that says what the file holds. The help for --waivers names the default, DESIGN.waivers.json beside the design, if present. --waivers carries CLI::ExistingFile because it is an input. The three outputs do not have that check because they are created.

The runner then has to change with this. A CiOutputs object built from the options and the design reads the waivers before the run and records the tests through a test listener. It hands back extra output files, which go through the same writeOutput loop as saveDesign and markers. exitCodeFor takes the unwaived counts instead of walking the windows. A bad waivers file has to stop the run with BadInput. Tests should check that a missing --waivers path is rejected when parsing, that the default waivers file is picked up, that waived violations no longer trip --fail-on, and that --write-waivers skips violations that are already waived.